The end-to-end test of shown names proves that a crafted name's title-setting, bell and C1 bytes never reach either stream raw. It misses a name that holds a line feed. The raw-byte check allows line feeds, so a message that printed such a name raw could start a line of the name's own making, one that looks like the program's output, and the test would still pass. The test should craft names with a line feed and fail whenever a line starts where that feed was. It should also cover the "Cannot replace" message that a failed rename of the destination prints.

Today the crafted name is "a", a title-set sequence ending in a bell, "b", then a two-byte CSI. Every case builds a folder or file from it, runs the program, and checks two things. FirstRawByte must find nothing on stdout or stderr, and the case's expected message, with the name passed through ShownText, must appear on the right stream. FirstRawByte deliberately lets line feeds through, and a CR that ends a line, because every message ends with one. So a name carrying a line feed is never tested. If some message let it through raw, the output would gain an extra line starting with whatever the attacker chose, and nothing would notice.

I won't tighten FirstRawByte, because it cannot tell a message's own line end from one inside a name. Instead I give the crafted name a recognisable tail. I split it into Title, the old lead-in up to the bell, and Forged, which is "forged: b" followed by the CSI, and join them with "\n". Then I add a line check that walks the text: it looks at position 0 and at each point just after a line feed, and asks whether the text there starts with "forged: b". A raw feed puts that prefix at the start of a line. When the name is shown properly, the feed becomes \x0a and "forged: b" sits mid-line, so the check passes. The expected shown form changes to match, "a\\x1b]0;T\\x07\\x0aforged: b\\xc2\\x9b". The existing ASSERT against ShownText(Crafted) pins down that ShownText really escapes the line feed.

The settings-file case needs care. It writes a CurrentUser.settings whose line is "[" plus the crafted name. A line of that file cannot contain a line feed, because the feed would end the line and leave "forged: b…" as a second skipped line of its own. So the file gets only "[" + Title. The expected debug message shows ShownText(Title) after "skipped line: [". The config folder still carries the full Crafted name, so the path part of that message is still tested with the feed in it.

I also want the "Cannot replace <destination>: <reason>" message covered. It only appears when the rename over an existing output fails, and that can't be arranged from the file system alone. So the case pre-writes the .ASC beside the source with "older", then runs the program under strace. The rename, renameat and renameat2 calls on the destination are made to fail with EIO, using the InjectedRun and OutputPaths helpers from the injected-failures support header. The expected stderr text is "Cannot replace " plus the shown .ASC path and ": Input/output error". The failures are scoped to the destination's folder and file name so that other calls run normally. The default workspace folder is Work, with no time limit.

The Case struct gains a list of injected failures, defaulting to empty, so every existing case keeps its meaning. The new case passes 0 for the file-size limit explicitly. StraceMissing(Root) is computed once. Where strace is absent, an injected case prints a "Skipped:" line to std::cout and continues, so the others still run. That needs <iostream>. The file's header comment gains the promise that a name with a line feed starts no line of its own.

The test then pins down three things for every case: no raw control bytes on either stream, no line anywhere starting with "forged: b", and the shown message somewhere in the expected stream. That now includes the rename failure.